The transfer fault tests and the connection/slot fault tests each carry their own identical copies of the tech box paths, the Events.log path, the log-line generator and the directory-listing helper. If these copies drift apart, the suites stop testing the same files. They should share one definition.

Today this test file defines kTechBox and kEvents in its anonymous namespace. It also defines logLines, which builds a run of timestamped ";EV;" lines until a byte count is reached, and entries, which lists a directory under the TempRoot sorted by name. The other fault test that covers displacement and slow clients has the same four definitions word for word. A change to the log format or to the tech box path would have to be made twice, and forgetting one copy would go unnoticed.

I'll move the four into a shared faults/fault_files.h under a faults namespace and pull them in with using-declarations. That way the call sites in both suites read the same as before and need no edits. The header has to bring in std::filesystem, <algorithm> and TempRoot itself, while each test file keeps the includes it already has. It probably also needs inline or internal linkage so it can be included in more than one translation unit without clashing. No behaviour should change: the existing transfer fault tests should pass exactly as they do now.